The resource system has no way for a caller to look inside it. Tools such as a debug console or a memory overview cannot list which resources are loaded, how many references each holds, or how much section memory each keeps. They also cannot list what the bound packages contain, or ask which package entries a request for a key would pull in along with its dependencies. I want read-only, paged queries that answer these questions, with optional filtering of loaded records by type. Each query needs to be covered in the existing resource-system test next to the dependency case.

Today the system offers `getLoadedResourceCount` and the find functions, which answer a single key or a number, but nothing that walks the loaded-resource map or the package slots. The loading pipeline already computes the dependency closure for a key (`collectResourceWithDependencies` filling the load list under the lock), so exposing it is mostly a matter of copying that list out. I am adding these as static members on the system, like the others. Each takes the system lock so the views are consistent. They write into caller-provided arrays with a capacity, plus a `first` index for paging, and allocate nothing. The loaded list walks the key buckets and skips entries of the wrong type when a type code is given (0 means all). It sums section sizes only for sections whose memory is still present, so freed initialization data is not counted. The package list walks slots that have an image.

For the location collection, I return a `Result` so a too-small buffer can report `ErrorId_BufferTooSmall` instead of silently truncating. Truncation makes sense for paged listings but not for a closure whose order matters. The requested resource comes first, then its dependencies in collection order. Clearing the collect set first is needed because the pipeline reuses that state.

The test sits in the dependency scenario where "a" (TSTA) depends on "b" (TSTB). It should pin down the following. The collection yields 2 locations with b second. A capacity of 1 fails with buffer-too-small. Package listing gives 2 from position 0 and 1 from position 1, which checks that paging works. After loading "a", the loaded list holds 2 entries, and filtering by TSTB leaves one. That entry is named "b", its section bytes come to 9 (the root section "root of b" only, since initialization data is dropped), and it has a reference count of 1. The test then releases the reference so later checks in the test are undisturbed.